Two stop tests, one for a run and one for a load, each open the LMDB store by hand and hold its write transaction so the program under test blocks at its next store. Each writes out the same six-step setup and the same two-step teardown. If an assertion fails partway through, the environment is left open. The hold should be written once, be shared by both tests, and always be released.

Right now the load stop test opens the store itself with mdb_env_create, a 16 MiB mapsize, mdb_env_open on box.store with MDB_NOSUBDIR, and mdb_txn_begin. Each step is wrapped in ASSERT_EQ. After SIGTERM it calls mdb_txn_abort and mdb_env_close by hand. The run test's OutputBeforeTheRecordsIsFlushed does exactly the same thing. There are two problems. The code is duplicated. And an ASSERT that fails after mdb_env_create, or anywhere before the manual abort, returns from the test with the environment still open. The copy in each test is also the only reason either file includes lmdb.h.

I'll put a StoreHold next to Sandbox in the shared test support. Its constructor runs the same open sequence and records a single held flag. Release aborts the transaction and closes the environment if they are set, then clears both pointers, so calling it again from the destructor does nothing. Keeping env and txn as void* means the header does not need lmdb.h, and only the support source includes it. With that in place, both tests do ASSERT_TRUE(hold.held) and call Release at the point where they used to abort the transaction. This keeps the same timing: the program under test is unblocked only after the kill in the load test, and only after the first output is seen in the run test. A failed step in the short-circuit chain leaves held false, and the destructor still cleans up whatever was opened. The header comment also needs to name lpload_stop_test. The tests' own behaviour does not change, so they still pin down the stop between stored records and the flushed early output.